Under Metacity, a pupil can minimise the dialog (which also minimises the window), then bring both back from the task bar. Metacity may then carry out the window's pending minimise late, hiding the dialog along with the window. When the window is restored, the dialog stays off the screen. Qt still believes it is shown, and the pupil is left typing into a window that takes no input.

When the window is restored, the dialog should come back on screen and get the keyboard as soon as it shows, and only once. A dialog answered in the meantime and shown for the next question should be left to the window manager.

Today `eventFilter` ignores which object it is watching. It calls `BringBack` when the window leaves the minimised state or becomes active. `BringBack` first checks whether this is a Wayland-style system that gives new dialogs the keyboard by itself; if so, and the keyboard history shows no earlier hold, it stays out of the way. Otherwise it un-minimises, shows and raises the dialog. It calls `RequestActivation` only if the dialog was not shown or if `HandOverKeyboard` returns false. On X11, `HandOverKeyboard` sends a checked `xcb_set_input_focus`, throws the error away and always returns true. A refused focus is therefore taken as success, and nothing more is done.

That refusal is exactly what happens in the Metacity case. Qt considers the dialog visible and not minimised, so `shown` is true and the hand-over runs. But the window manager still holds the dialog minimised, so the X server rejects the focus. Qt will not restore the dialog on its own, because it restores only windows it minimised itself. An activation request was seen to bring nothing back, so the obvious fallback the current code suggests does not help.

So `HandOverKeyboard` needs to report three outcomes: taken, refused because the dialog is not on screen, or not possible at all on this system. On kTaken I stop. On kNoWay I keep today's path of `RequestActivation`. On kRefused I wait for the dialog to show and hand over the keyboard then.

Asking the window manager to show the dialog is right only when the window was restored. When the window was activated, Xfwm4 refuses the focus because it is in the middle of minimising the dialog, and that should be left alone. For that reason `BringBack` takes the cause, and only `kWindowRestored` calls a new `AskToShow`. On X11, `AskToShow` maps the window again, which is how ICCCM has a client restore an iconic window. The Qt fallback uses `showNormal`.

To learn when the dialog is back, I install this object as an event filter on the dialog's `QWindow`, once per native window. I track it with a `QPointer` so a recreated handle gets the filter too. Events for anything other than the main window are routed to a separate handler that never consumes them, and they skip the dialog-visible check.

On an Expose event, with a pending flag set and the native window actually exposed, the handler clears the flag and hands over the keyboard once. A Hide event clears the flag, so a dialog answered and re-shown for the next question is left to the window manager. `BringBack` also clears the flag up front, so a stale wait does not survive into a later return.

Beyond this file, the `WindowSystem` interface needs the enum and `AskToShow`. `QtWindowSystem` returns kNoWay and uses `showNormal`. `X11WindowSystem` keeps the xcb error in an `X11Reply` to tell taken from refused, and maps the window. The fake used in tests needs a settable outcome and must record "show".

A test should minimise the window, report the dialog unexposed, make hand-overs refused, and then restore. It should expect "hand-over" then "show". After making hand-overs succeed, two exposes should add exactly one more "hand-over" and leave the dialog un-minimised. A second case hides and re-shows the dialog before the exposes and should see no further hand-over.